The keyboard test in KeysTest::ending is flaky. After "minus" (backward) or "slash" (stop) it expects exactly one frame, computed from the first frame seen. A tick between seeing that frame and the key press shifts the result by one and fails a correct run. Both checks should accept that.

Today the backward case waits for frame (*first + 9) % 12 + 1, which is two steps back from first. The stop case waits for (*first + 10) % 12 + 1, which is one step back. Both assume no tick lands between reading *first and the key press. If the animation advances in that gap, the valid result is off by one and the test fails. A fixed wait cannot close that gap. So I make the checks tolerant: for backward, accept two back or one back. For stop, accept first or one back, which is what the mouse test's scrub already allows.

A stop also should not pass just because the expected frame shows up once. It should be judged by where the picture comes to rest. The mouse test has a private settled() helper and a forward() step function. I move these into shared code as Session::settledFrame and a frameAfter helper, so both tests use them instead of hand-written modulo arithmetic. The backward wait then needs a waitForFrame overload that takes a predicate, which still needs checking in Session. The test should pin the stopped frame from settledFrame, with a quiet of 800 ms, and the off-by-one tolerance of first or one back.